Exporting a grid to a spreadsheet or a browser page first assembles the whole document in memory and only then writes it to the file. For large grids this costs memory and time. The export should go straight to the output device, and the benchmark should measure that path.

In runExport, the Spreadsheet and Page cases open a QFile and call f.write on the result of BuildSpreadsheet or BuildBrowserPage. Both builders take the whole renderer and return the finished document, so the full content is held in memory before any byte reaches disk. Success is judged by whether the write returned more than zero bytes. I want writers that take the open device and the renderer's cells() and stream as they go, returning a bool. Passing cells() rather than the renderer also narrows what the exporters depend on. A streaming writer can fail partway, so the writer itself has to report failure instead of relying on a byte count. Keeping the builders and wrapping them in a buffer would still hold the whole document in memory, which misses the point.

Other callers of BuildSpreadsheet and BuildBrowserPage probably need the same switch, or the builders have to stay as thin wrappers over the writers. Tests should check that the streamed output matches the current builder output byte for byte, including for an empty grid. They should also check that the writer returns false when the device is not writable.